The mouse and notification handling in TControl::Dispatch is one long switch with every message's logic written inline. The right and middle button cases repeat the same two steps, and the left-button, wheel, parent-font and parent-colour logic is buried among one-line cases. This makes the dispatcher hard to read and hard to review. I want each message's handling to live in its own named place, with the repeated button handling written once. The switch should become a readable routing table. Behaviour must not change at all, because every control inherits this path.

Right now Dispatch does all its work inline. WM_LBUTTONDOWN calls DefaultHandler, takes mouse capture when csCaptureMouse is set, marks csClicked when csClickEvents is set, and then calls DoMouseDown. WM_LBUTTONUP releases capture when csCaptureMouse is set, clears csClicked, and fires Click only if the point is inside ClientRect. The four right and middle down cases, and the two up cases, are the same pair of calls with a different button and shift state. The wheel case even needs its own braced block for its locals. All of this sits beside trivial cases such as CM_HITTEST, so the switch is hard to scan.

The plan is to move each non-trivial case body into a private member function named after its message, in the CMxxx and WMxxx style. Dispatch then only routes. For right and middle buttons, one down helper takes the button and shift state, and one up helper takes the button. That folds six near-identical cases into two bodies. Left button down, double-click and up keep their own handlers, because of the capture and click logic.

I am choosing not to make these handlers virtual or protected, though the naming might suggest it. Descendants already change behaviour by catching the message in their own Dispatch before falling back to the base. Opening a second way to override would widen the class's surface for no gain. So the new declarations go into a private section of the TControl class. I will add a short note there saying that descendants change them by handling the message first. Nothing outside TControl can call them, so no other code needs to change. I should still check that none of these names collides with an existing member.

The behaviour has to stay exact, and a few details are easy to lose:
- Order matters. DefaultHandler runs before the capture, click and DoMouseDown/DoMouseUp steps in every button and move case.
- WM_CANCELMODE does not call DefaultHandler. It acts only when MouseCapture() is true, and then releases capture and clears csClicked.
- CM_MOUSEENTER and CM_MOUSELEAVE fire only when LParam is zero. A non-zero value concerns a child, and I will comment on that.
- CM_MOUSEWHEEL must still write 1 or 0 into M.Result.
- CM_PARENTCOLORCHANGED sets FParentColor back to true after Perform(CM_COLORCHANGED). This is probably because the colour-changed path clears it, so I keep that order.
- CM_PARENTFONTCHANGED keeps FFontChanging raised around the Assign.

WM_WINDOWPOSCHANGED stays an early return with no DefaultHandler call. I will add a comment explaining that a windowless control has no window procedure to pass it to. Cases such as CM_HITTEST and the invalidation group are simple enough to stay inline.

Tests should pin down the observable behaviour so that any drift shows. Click should fire on a left release inside ClientRect and not on one outside it. A cancel-mode message while captured should stop a later release from clicking. A left double-click should call DblClick and pass ssDouble. A right or middle double-click should pass ssDouble with the correct button. A wheel message should return the result of DoMouseWheel. Mouse enter and leave with a non-zero LParam should not invoke the events. Parent font and colour propagation should still apply only when FParentFont or FParentColor is set, and FParentColor should still be true afterwards.